When a till opens a transaction while another till holds the database write lock, it can sit waiting for up to the busy timeout. Nothing tells the user this is happening, so the till looks frozen. During that wait the till should show a busy cursor.

Today the Transaction constructor issues BEGIN IMMEDIATE at depth zero so that it takes the write lock up front. If another till holds the lock, that statement blocks on the busy timeout, and the UI gives no sign of it. Nested transactions only issue a SAVEPOINT on a connection that already holds the lock, so they should not block on another till. I therefore want the wait cursor only around the outermost BEGIN. I'll use a scoped WaitCursor inside that branch, so it is restored as soon as the BEGIN returns or throws. I won't hold it for the whole life of the Transaction, because that would leave the cursor up during ordinary work.

The same cursor goes on the other spots that can stall: the repair, the table upgrade and the data-file check. Nested use is possible, since upgradeTable opens a Transaction while already showing the cursor, so WaitCursor probably needs to be reentrant. A test should use a fake busy cursor that counts shows and current depth, and it must be thread-safe because tills in other threads may show it. The test should check that opening an outer transaction shows the cursor once, that a savepoint does not show it, and that depth returns to zero afterwards, including when BEGIN fails.